Importing a formula file that contains the same formula on more than one line stores every copy, so a repeated formula votes twice. Repeats within one file should be skipped and reported separately from stored formulas. The fuzz harness's import check must still hold once this happens.

The fuzz target runs FormulaImport::importBytes on arbitrary bytes and checks that result.stored equals parsed, the number of lines the parser recognises. Once the importer skips a line that repeats an earlier formula in the same file, stored drops below parsed whenever the input has a repeat, so the harness would report a false failure. I want the import result to carry a duplicates count. The invariant then becomes stored plus duplicates equals parsed, and the failure message should print all three numbers. The comment should say why only the file's own repeats count. The import replaces the table, so nothing stored earlier can collide with the new lines.

I leave the check that stored plus unrecognised does not exceed lines as it is. Skipping duplicates only makes stored smaller, so that bound still holds. The UserError branch still expects a refusal only when nothing parses. It still needs a look whether a file where every recognised line after the first is a repeat can ever lead to a refusal. The fuzzer should also cover inputs that repeat a formula with different whitespace, to confirm that the importer and the parser agree on what counts as the same formula.